The kept-stores helpers that back our global operator new/delete replacement live in a top-level `keptstores` namespace. That pollutes the global namespace and can clash with other code or libraries linked into the same binary. Move these helpers under the project's `tavrendel` namespace. The replaced global allocation operators must keep behaving exactly as before.

Right now `keptstores` sits at global scope. Inside it is an anonymous namespace holding the kept blocks, `storeBytes`, `allocate`, `prepare` and the `onHandOver` hook. The global `operator new` walks `keptBlocks`. It skips blocks that are in use, stops if `allocate` fails, marks a block in use, unpoisons it for ASan and reports the size through `onHandOver`. `operator delete` matches the pointer, clears `inUse`, poisons `storeBytes` and reports a negative count. I want to wrap the whole `keptstores` block in `namespace tavrendel`. The operators themselves have to stay at global scope, because replacement allocation functions must not be declared inside a namespace.

That rules out moving the operator definitions into `tavrendel` as well. They stay outside, and I point the using-declarations and every qualified call (`allocate`, `onHandOver`) at `tavrendel::keptstores`. The anonymous namespace still gives internal linkage, so nothing about ODR or symbol visibility changes apart from the mangled names. Other files that refer to `keptstores::` or call its hooks by name probably need the new qualification too, and I should grep for them. A test only needs to confirm that the handover counter still sees a positive size on allocation and a matching negative `storeBytes` on release.